Today vyxdecode's --kernels=plain|simd forces only the own H.264 decoder's kernel set, and it is refused unless --decoder=qx264 is given. The pixel converters and the MPEG-4 and JPEG decoders always run the processor's choice. To compare plain and SIMD output across every kernel family, --kernels should apply to all of them, whichever decoder runs, FFmpeg's included.

Right now --kernels fills VideoDecodeOptions::h264Kernels. Qx264Kind::Open then calls AvcDecForceKernels on its own context, which reaches only the H.264 decoder. ParseDecodeArguments also refuses the option without ownH264. The converters and the MPEG-4 and JPEG kernels never see the choice. Each family now picks its set through the shared kernel family machinery (codecs/kernels), and that machinery has a process-wide mask, LimitKernelFeatures, which forces every family at once. So I'd rather set that mask in main than add a per-family hook to every decoder kind. The mask only takes effect before any family has made its first choice. That means the call belongs right after argument parsing, before the archive is opened and before any decoder or converter is built. Plain maps to a mask of 0, simd to kAllCpuFeatures.

With that, the choice moves out of VideoDecodeOptions into DecodeArguments as its own enum. The player loses the field and the AvcDecForceKernels call in Qx264Kind. The "--kernels needs --decoder=qx264" check goes away, and so do its two refusal tests. The argument tests should pin down that --kernels=plain parses with no decoder given and that --decoder=ffmpeg accepts --kernels=simd. The file's header comment needs rewording to match.